The button-row window has three separate tests covering Tab and Backtab, Enter/Space/letter keys, and arrow movement. Each one builds the window again to check a small piece of the same keyboard behaviour. There is also a helper test that pins the twips conversion and window centring against the screen's DPI and available area, which ties the suite to the machine's display. The keyboard rules of the row should be covered in one test that runs through them in order, and the display-dependent helper checks should no longer be part of this suite.

At present the fixture sets up the window three times. The first test checks that Tab and Backtab keep exactly one cyan help panel and that tabbing out of the row to the list leaves none. The second checks that Return and Space each choose once, letters do nothing, focus stays on the button and nothing beeps. The third disables button 1, checks that Down and Up wrap around the row past it, and asserts that `chosen` is still empty. A fourth, non-fixture test compares `Twips(1440)` with the primary screen's logical DPI and checks `CenterForm` against `availableGeometry`, including a window larger than the screen.

These all describe one piece of behaviour: how the keyboard works in the row. I want them to read as one story in one fixture run, with short comments marking each part. The tab-out comment goes on the Tab key press. A plain comment introduces the arrow section. The separate "round to the first" note is dropped, because the new section comment already says the arrows go round. The Twips and centring test depends on the display the tests run on, so I am taking it out of this file. The same kind of trimming is happening in sibling test files, which are dropping layout geometry and cosmetic title checks.

Merging means the state carries over between sections, and I have to read the assertions with that in mind. By the time the arrows run, the Enter/Space section has already made two choices. So the final check becomes `chosen.size() == 2u` instead of `empty()`. It still pins the intent that arrow movement chooses nothing, just measured against the running total. The arrow section disables button 1 after the earlier part left focus on it. It then explicitly moves focus to button 0 with `setFocus(Qt::TabFocusReason)`, so the starting point is still well defined. The `ScriptedMessages` object is now created partway through the test. The beep count is read while it is still alive, so that check keeps its meaning.

The test should pin down several things. There is exactly one cyan panel while inside the row and zero after tabbing to the list. Return and Space each act exactly once and letters do nothing. There are no beeps. Down skips the disabled button and wraps from the last button back to the first, and Up wraps from the first back to the last. Moving with the arrows adds nothing to `chosen`.

Outside this file, the `WindowHelpers` include may become unused here, as it does in the about-box test. I still need to check whether anything else in this file relies on that header before dropping it. Twips and centring will then have no test of their own in this file, so I should look at whether any other test still exercises them.